The command-line tool can export, evaluate expressions and import, but it has no way to see which rows of a message file an editor filter expression keeps. We need a `filter` subcommand that takes FILE and EXPRESSION and prints the kept rows. This lets filters be checked and scripted outside the editor.

Right now Run in this file sets up export, eval and import subcommands with CLI11, then dispatches to the matching vellum::cli function for whichever one was parsed. Nothing loads a file and applies a filter. I'll add a "filter" subcommand. It reuses the shared File variable and takes a required EXPRESSION positional stored in its own string, with help text naming the fields ID, Group, Message and Color. Like eval, the help notes that a leading dash needs a "--" before it. Dispatch calls RunFilter with both std::cout and std::cerr, because per-row test failures go to Err with the row's ID and do not abort the run. Compile errors raise instead, so the existing top-level handling probably reports them and exits with status 1.

Tests should cover several things. Output is in ID order, and an empty expression keeps every row. Code page text comes out as UTF-8. An expression with characters outside the code page fails with EConvertError. A LIKE against the null message is reported as "ID 20: ..." and that row is left out. A missing EXPRESSION is a usage error with status 2.